Loading an impulse response writes its outcome straight into the library's status line and hands the caller only a true or false. The caller cannot see or route the message itself, whether it reports a failure or a note on success. The caller should receive both the outcome and the message.

Right now Sound::loadImpulseResponse reads the file through SlotResponse::fromFile. On failure it calls library.setStatusMessage with describeImpulseResponseRead (falling back to the full file name when the name without extension is empty) and returns false. On success it installs the response in the slot, may switch cabModel to the custom choice, posts a describing message, and returns true. The message is a side effect on the library, so the caller cannot tell a failure note from a success note or decide where it goes.

I am moving the whole load surface to LoadResult: applyPreset, readState, restoreState and loadCapture as well. So this function returns LoadResult::failure or LoadResult::success, carrying the same describeImpulseResponseRead text it used to post, and calls nothing on the library. I keep a result rather than adding a message out-parameter so all loaders behave the same way. Callers that relied on the status line now need to post the message themselves; those call sites still need a look. A test should check that a bad file fails with the fallback name and a good one succeeds with its message, without touching library status.